The performance report does not cover "Έλεγχος δήλωσης", the action that runs every check on every line of both sides. A slowdown there, such as per-line work that grows with the statement, would go unnoticed. On the large generated statement, the check should find no problems, ask the user nothing, and cost at most five times the linear checks that run before a save.

Right now Run() measures the verdicts and storing one new line into a statement of about 99,999 lines, but never the full statement check. CheckStatement probably now shares its line checks with the import path, which lists every bad row instead of stopping at the first. That makes its cost worth guarding. An absolute time limit would depend on the machine. So I measure against a baseline that is linear by construction: for each of Side::Customers and Side::Suppliers, take the keys with statement.Lines(side).Keys into a LineKeys and call CheckSideBeforeSave with the filer's tax number. Both sides are timed with Stopwatch::Best over kTimedRuns, and report.AtMost records "check_all" as the ratio, with a limit of 5.

Two edge cases need care. The baseline must itself pass, so I Require that CheckSideBeforeSave reports nothing; otherwise it might stop early and look cheaper than it is. CheckStatement may also return no list at all, so I count that as one problem and the run fails rather than passing on nothing. Then RequireSilence on answers makes sure the check raised no dialog.